When URL checking is on, only typed addresses and plain links to JavaScript: addresses are refused. Script addresses reached through SVG links, iframes, forms, form.submit(), location.href or window.open still run, and a window opened for one takes the whole program down. A typed address with "<script" in its query, or a data: page, also passes, because the check sees the engine's encoded form (%3C). Each of these should be refused with the usual message when checking is on, and run or load normally when it is off.

Today Decide receives only the URL the engine reports, so a typed "<script" reaches OnBeforeNavigate2 already encoded as %3C and the filter never sees it. I plan to keep the address exactly as passed to Navigate2 in m_typedText, together with the QUrl it becomes in m_typedTarget, until the engine asks about that load. WrittenForm then picks the typed text when the navigation type and the target match, and the engine's URL otherwise. Decide takes this written form and holds it in m_writtenUrl while OnBeforeNavigate2 runs. I expose it through a WrittenUrl() accessor rather than changing the virtual OnBeforeNavigate2 signature, so overrides keep compiling; the derived view passes it to NavigationFilter::Decide. The stored text has to be dropped once used, so a later link that happens to match the same target is judged by its own URL.

Script addresses that the engine runs without asking must go through the same decision. The page now reports them while guarding is on, and window.open reports reach PageScriptWindow. AskAboutScript serves both the link and window paths and takes a callback that runs the script only when it is allowed. The derived view has to set guarding from the setting at creation and again before each decision so that setting changes apply. The tests should cover every way in, with checking on and off, and check that the program keeps running after a window.open to a script address.